The packaging tests still load SDL and SDL_image to decode assets/icon.png so they can compare it against the Windows .ico, even though the project now decodes its PNGs without SDL. The tests should get the icon the way the rest of the test suite does, so they need no SDL, and they should check the icon against the same decoded pixels the program itself uses. The install test also checks only that bin/zorbly is installed and executable. It should also confirm that the headless program, zorbly-headless, is installed beside it and is executable.

Right now the icon test calls IMG_Load on the icon PNG, converts the result with SDL_ConvertSurfaceFormat to RGB24, and walks rgb->pixels using rgb->pitch, three bytes per pixel. It then frees both surfaces by hand. Seven ASSERTs come between the allocation and the final SDL_FreeSurface, so a failure leaks the surface. More importantly, SDL is a build and link dependency of this test for one reason only: reading a PNG. The project now has its own decoder in scene/png.h. The cross-test picture loader has already moved to decodePng, and Picture is now an alias of Image, stored as 0x00RRGGBB pixels row by row.

I could call decodePng here directly, after reading the file and wrapping the call in a try. That is exactly what the xtest loader does. The shared test fixture is better, though. The layout tests already reach the icon through testing::assets().pictures.icon(), so the packaging test would compare the .ico against the same decoded picture the game loads. If the fixture decodes and checks sizes once, this test does not repeat that work. It also removes the surface bookkeeping completely. Including support/fixture.h gives me the fixture. support/run_program.h probably provides slurp, and the program test reaches its helpers through the zorbly::testing namespace. So I can drop the local slurp and use zorbly::testing::slurp, as long as that header does export it with the same meaning: the whole file, read in binary.

The pixel comparison has to change shape. A Pixel packs red in bits 16–23, green in 8–15 and blue in 0–7. The .ico palette entry is stored blue, green, red, then zero. So entry+2 has to equal want >> 16 & 0xFF, entry+1 has to equal want >> 8 & 0xFF, and entry has to equal want & 0xFF. Shift binds tighter than &, so these expressions need no extra parentheses, but I want to check that the unsigned char on the left compares cleanly against the Pixel-typed right side in ASSERT_EQ. Indexing becomes icon.pixels[y * 32 + x], which is only valid because width and height are asserted to be 32 first. Those asserts stay, so an image of the wrong size fails before the loop instead of reading out of bounds. The bottom-up row order of the .ico bits and the opacity mask check do not change.

One point about the alpha: Picture is documented as all opaque. The mask assertion still makes sure the .ico marks every pixel opaque, so that part of the test keeps its meaning.

For install, the build now produces a zorbly-headless program, which the reworked program tests run by default. The install test should assert that prefix/bin/zorbly-headless exists and is executable via ::access with X_OK, printing the install output on failure just as it does for zorbly. The CMake install rules probably need to install that target. I should confirm this, or the new expectation fails.

Other than that, the test's build target must link the fixture and the decoder instead of SDL2/SDL_image. I have to check the CMake target for this test, and the fixture needs ZORBLY_SOURCE_DIR or an equivalent to find the assets. The tests should pin down three things: the .ico colours match the decoded PNG pixel for pixel, every pixel is opaque in the mask, and both installed programs are executable.